The end-to-end tests each copy the same shell command that makes the demonstration data and the same hand-written tamrel2.cfg for the windowed XWIN driver. Some copies set a 32-bit colour depth and some do not. The duplication makes the tests hard to keep consistent. Each test should get this setup from the shared sandbox instead.

This dialog test writes tamrel2.cfg by hand with sound off, color_depth = 32 and gfx_card = XWIN. It carries a comment explaining that the windowed driver is used because a full-screen one keeps taking the pointer back. The boxes, help page, widget page, in-game and walk tests repeat the same pattern, and they and the startup tests also repeat the TAMREL_MAKE_DATA command line. That comment belongs in one place.

I'm giving the sandbox two methods. MakeDemonstrationData runs the script and returns whether it succeeded. WriteWindowedConfig takes a colour depth and leaves out the [tech_options] section when the depth is 0, so the tests that never set a depth still get the same file they write today. This test calls WriteWindowedConfig(32) and keeps its current contents. It needs no data step. The comment moves into the header next to the new declaration.

The existing tests should pin this down if they still pass with an unchanged configuration. The pixel-counting loops in several tests can also move to a shared XwdImage::Count.